Direct-client mode, where a transport client runs over the kit's own network-level client and talks to the listening side, has no tests that pin down how it behaves. The wanted behaviour is this. Frames reach the delegate in order. A repeated header resolves to its last value. Disconnecting leaves the client's receiver in place. Pings repeat on the kit's clock until the client stops. The client's public pong, path and disconnection fields belong to the caller, and disconnecting resets only the disconnection. Without tests, a regression in any of these would go unnoticed.

The listening tests already cover a server that accepts connections, and they check that a thousand connections leave no descriptors or threads behind. The fixture gives me `startListening`, `port`, `server`, a log `capture`, `run` and `stoppedListening`. None of the tests builds a transport client that reaches that listener through the kit's network-level client. I want a small subclass of `ListeningTest`. It makes a client with `PeerType::client` against a `/direct` URL at trace log level with a `RecordingDelegate`, so every event and every logged header can be asserted on.

The first test covers ordering and headers. I send the header `X-Fold` twice, with "first" and then "second", and expect only "X-Fold: second" in the captured log. I send a hundred text frames and one binary frame, and the delegate must see them in exactly that order after `connection:true`. A `sendPong` is sent last, and because it goes nowhere in this mode it must add no event. If it did, the exact event comparison would fail. After `disconnect`, I expect `connection:false`, while `TransportTestAccess::hasDirectClient` and `hasReceiver` stay true. Only the network-level connection ends, and the receiver and its table entry remain until the client object is released. I still need to check that those access helpers exist on `TransportTestAccess` or add them. Then I reset the client, disconnect the server and confirm listening has stopped.

Ping timing can't rely on wall-clock time without becoming slow and flaky. So I install a `platform::ManualTimeSource` through `ScopedTimeSource`, and that means including `platform/TimeSource.h`. First I advance the clock by 10s to get past the set-up's time limit. Then I run `sendPing({9, 9})` on an async task, because that call does not return until the client stops. For two rounds I wait until the clock has one sleeper and advance 9900ms, and I check that no new event arrives within 100ms. Then I advance the last 100ms and expect a `pong:4` event as the newest one. This pins the interval to exactly ten seconds of the kit's clock, not just "about ten". Waiting for `sleepers() == 1` before each advance avoids racing the loop. Otherwise I could advance before the pinger is asleep and the step would be lost.

Stopping the loop needs care. After `disconnect`, I advance another 10s so the sleeping pinger wakes, sees that the client has stopped, and returns. The future must be ready within 5s, and calling `get()` brings up any exception it threw. If the loop didn't end on disconnect, this test would hang until the 30s run limit, which is the failure I want to catch.

The third test uses a plain `/` URL at info level. It checks that the public accessors start out empty or false. The names `receviedPong` and `setReceviedPong` have an unclear spelling, but the tests have to call them exactly as the API spells them. I set all four fields myself, connect, and ping. A `pong:0` event arrives, but the stored pong stays `{1, 2}`, so the client never writes the pong or the path flags itself. After `disconnect`, only `receivedDisconnection` is cleared, and the pong and both path flags keep the values I set.

Together these tests fix the parts of the direct mode's contract that are easy to break without noticing. They pin the frame order and the fate of pongs, how repeated headers resolve, the lifetime of the receiver across a disconnect, the exact ping interval and how the loop ends, and which fields the client owns.